The conversation list misses changes today. It does not refetch when a message is deleted or when its realtime channel rejoins after being away, so it can show stale entries. A burst of changes, such as many read marks, also triggers a flood of overlapping fetches. The list should stay current through deletes and reconnects while fetching sparingly.

Right now chatConversationsProvider refetches on every change to the user's messages on channel "chat_<user id>". It keeps an older answer from replacing a newer one, and it treats a failing fetch as an error only while no list has been delivered yet. A message deleted on the backend does not trigger a refetch, so the list keeps the stale preview or unread flag. While the channel is away, changes are missed entirely, and nothing catches up after it rejoins. A burst such as marking many messages read starts one fetch per event. The ordering guard only hides the extra fetches; they still run.

I plan to refetch on deletes and on every rejoin. Fetches will be coalesced so that a burst makes one fetch, with one fetch running at a time and at most one more queued behind it. A queued fetch starts after the current one, so it reflects every event that came in meanwhile. That makes the newer-answer guard unnecessary. It is cheaper than debouncing with a timer and never leaves the list behind. The doc comment on the provider needs updating to state these rules. The tests should pin down three things: a burst of read marks reaches the list as one or two fetches, a backend delete drops the message from the list, and a send made while the feed is away appears once.